Today everything the price write-back touches sits in the one `batch` namespace. That covers the journal types and writer, the journal and write-back settings, the login name, the price tuple, and the PRODUCT price reader. Because of that, the namespace says nothing about where a name belongs. Journal code, settings, product data and catalog reads look the same as the batch operations that use them.

The wanted outcome is that these concerns live in their own namespaces, so each name shows its home at the point of use. The write-back header, its implementation, the benchmark and the tests should then all name them that way. Behaviour must not change.

The write-back header declares `TPriceWriteBack` and `WriteBackSteps` inside `batch`. It forward-declares `TJournalWriter` in `batch` as well, and it uses `Prices`, `JournalSettings` and `WriteBackSettings` without any qualification. This works only because those types are currently in `batch` too.

The types are moving out. Journal things go to `journal`: `TJournalWriter`, `JournalSettings`, `JournalEntry`, `JournalHeader` and `readJournal`. The write-back settings and `loginName` go to `settings`. The price tuple goes to `product`. `TProductPrices` and `storedPricesSelect` go to `catalog`.

Once that happens, the header's forward declaration of `TJournalWriter` has to move into its own `namespace journal` block, placed before `batch` reopens. Otherwise it would declare a second, different `batch::TJournalWriter`, and that type would never be defined. Every other use in the header also has to be qualified. That includes `knownOldPrices`' return type and the constructor parameters. The constructor's default argument becomes `settings::WriteBackSettings::load()`. It also includes `closeAfterError`'s parameter, the members, and the header comment that names the settings.

I am not going to hide the move with using-declarations inside `batch`. Doing that would bring back exactly the ambiguity this work is meant to remove.

Other callers have to follow.

- **Implementation file:** qualifies `journalEntries`, `headerFor` and the writer. It uses `settings::loginName()`, so it probably needs `ProgramIdentity.h` included, and the benchmark does too.
- **Benchmark:** switches to `catalog::storedPricesSelect`, `journal::JournalSettings` and `journal::readJournal`.
- **Tests:** use `settings::WriteBackSettings::setOneTransaction` and `journal::Journal`.

One case needs care. In the benchmark, a parameter named `journal` now sits next to calls qualified with `journal::`. In `timedWindowWriteBack` the parameter is a `bool`, and in `timedRevert` it is a `QString`. A qualified name is a nested-name-specifier, and lookup for it considers only namespaces, types and templates, so `journal::` still resolves to the namespace and not to the variable. It is still worth compiling both spots to confirm.

Nothing changes at runtime. The existing write-back tests should keep passing unchanged apart from the qualification. In particular, the journal must still hold every entry, and the written count must still be kept after a failure.